The hint bubble's Escape binding complains when it shouldn't. When the bubble is shown again because the caret moved, enable_escape tries to bind Escape a second time, and a "[hotkeys] escape register" error is printed. When a new bubble hides an old one that held no binding, disable_escape prints "[hotkeys] escape unregister". These lines are noise. Each shown bubble should hold Escape exactly once, and each hide should release it quietly. Only a real refusal from the desktop should be reported.

Right now enable_escape calls app.register_shortcut(escape(), on_escape) unconditionally, and disable_escape calls app.unregister_shortcut(escape()) unconditionally. Any failure from either is printed with util::say. A repeat show therefore always fails against the binding that is already held, and an unbind with nothing bound always fails, so ordinary usage produces errors. I want both calls to become idempotent. If Escape is already bound, enable does nothing. If it isn't, disable does nothing. The check and the change have to be one step, or the state can shift between them. Registrations happen on the main thread, so I'll run both the is_registered check and the register or unregister inside app.call_on_main and wait on the future. An exception from that call becomes a util::error, so it is reported the same way as any other failure. I could track a "bound" flag in the wisp state instead, but that would duplicate what the shell already knows and could drift from it.

The existing tests call enable_escape from inside call_on_main. That means call_on_main has to work when it is already on the main thread, probably by running the job inline. I need to confirm this, or the nested .get() will deadlock. The header comment needs updating too. The shortcut test changes in three ways: a repeat enable keeps the binding, an unbind with nothing bound prints nothing, and a grab refused through fail_grab is still reported with its message. I'll also add a Wisp test that runs hide/show/show/hide cycles and checks that no "[hotkeys]" text appears.